A PostgreSQL database set up by the server before it kept uploaded replays holds only the players, bests and player-counts tables. The replays feature should work against such a database without losing anything. The scores already in it must survive, and the player counts must come out right. An uploaded run that matches an existing best should verify that score. A second server started later against the same database, this time ranking by verified scores only, should find the tables ready and show just the verified players. Hosts upgrading a live database need this, so that their existing leaderboards carry over unchanged.

The PostgreSQL store tests already cover concurrent submissions, a restart under an open store, and tables loaded by psql with empty counts. They do not cover a database whose schema predates replays. The SQLite side is getting the same treatment: its "file from before the counts" test is being extended so that an old file also gains replays, and a replay backing an old score verifies it. PostgreSQL needs matching coverage. The constructor probably creates new tables with IF NOT EXISTS. An existing bests table without whatever column or table marks verification could then break AddReplay, or break a VerifiedOnly store's queries.

I'll build the old schema by hand through a libpq connection, so the test does not rely on the current store code to make it. That schema is players(identity, name), bests with a composite key and the bests_rank index, player_counts keyed by difficulty and slot, and two Easy bests: Ann at 300 and Bob at 200. Loading it this way and leaving player_counts empty also exercises the path that recounts players from bests. The first store should then report two Easy players. Its top entry should be unverified, because nothing has been uploaded yet.

Next, upload a Valid run for Bob at score 200, which matches his stored best, and expect verifiedBest to be true. That proves the store accepted the old bests row as the score to verify. Then open a second PostgresStore on the same URI with Ranking::VerifiedOnly. It must not fail while bringing the schema up to date a second time. Its Easy table should list exactly one player, with Bob alone at the top. His name should keep the padded "Bob          " form stored in players, not the "Bob" carried on the upload, which pins down where the name comes from.

If this fails, the store's startup needs to add the verification state to existing tables, likely with ALTER TABLE ... ADD COLUMN IF NOT EXISTS or a separate replays table created idempotently. The verified player counts must also be derivable for rows that existed before. I'll update the file's header comment to mention the tables from before the replays.